Loading source has three problems. When a callback asks for the name of a comma token, it gets the name of whatever token comes next, because commas have no entry in the name table. It should get none. Loading large texts over and over maps fresh memory on every call, which is wasteful for tools that reload big files. Converting ordinary Latin-1 strings to UTF-8 before scanning goes through a general path that is slower than it needs to be. Event names should be correct, and repeated large loads should be cheaper.

Token names come from `g_lexer_token_names`. `token_name` computes an index from the negated type and returns the cell at that position. The comma has no slot of its own in that block. Its position is occupied by the next token's name, so a prescan callback that sees a comma is handed the wrong word. I'll special-case `-int32_t(T_COMMA)` next to the existing `type == 0` check so it yields none, and add a comment explaining why. I won't insert a comma entry into the block. That would shift every later index and change names users already match on.

In `run`, each new token resets `token_type`, `type_override` and the line counters. `closing_type` needs the same reset to 0 there. Otherwise a value set while handling one token could leak into the next, and probably into what gets reported for a closing paren. I still need to check every place that reads `closing_type` to confirm that 0 means "nothing pending" for all of them.

`InputBuffer` currently carves space from the shared scratch area when the text fits. Otherwise it calls `tracked_alloc` for a private buffer and frees it on return, so every large load allocates and releases. I'll keep one spare buffer in static members. It is used when the scratch area is too small, the spare is not already in use, and the needed size is at most 16 MiB. It only grows. When it grows, I'll free the old block and null the pointer before allocating, because a failed allocation ends the process and must not leave a dangling pointer behind. A nested load can happen while the spare is in use, since a callback may load again. That case falls back to a private buffer, so an in-use flag is enough and I don't need a pool. The destructor clears the flag only when this instance took the spare. The cap keeps one huge file from pinning memory forever. I'll also compute `needed = bytes + 1` once as a 64-bit value so the fit test and the increment use the same number.

For strings, the size is computed with `utf8_string_length`, and the encoding is done by `unicode_to_utf8_sized`, which takes the source cell. For 1-byte units I'll count bytes directly: each unit contributes one byte plus one more when its high bit is set. I'll encode them as one or two bytes inline. Wider units keep the general length function plus `utf8_encode_char` per character. The encoders read from the `units` pointer computed before the buffer exists. Nothing between that point and the copy allocates series, so the pointer stays valid. The binary branch can use the same pointer, and the `count > 0` guard becomes unnecessary because the loops do nothing for zero.

The size check moves from `bytes > MAX_BUFFER_SIZE` to `>=`, because the buffer holds one byte more than the text. After the check, `bytes` is also cast to `uint32_t`, so the stricter bound leaves room for that extra byte.

A test should run prescan over "(1, 2) (3'0, 4)" and pin the exact event sequence. The comma must appear as "none", and the point literal must be reported from its "(", with no separate paren event. The other events should keep their names and positions. It is also worth loading a text larger than the scratch area twice in a row, and loading from inside a callback during a large load, to exercise spare reuse and the nested fallback. Latin-1 strings with high characters should round-trip through loading unchanged.